Loading conversion presets can hang or crash on files that are not presets. Reading a preset takes the whole file, so a path such as /dev/zero makes the program read forever and fill memory. A folder with a preset's name gets a vague "cannot be read" at best. A folder listing that fails partway can throw out of the preset store. Any such path should instead fail at once with a clear message saying what is wrong, since a preset file is only a few hundred bytes. A broken entry should never stop the program.

Today ReadWhole opens the file with an ifstream and copies its rdbuf into an ostringstream, so nothing limits how much it takes in. A character device that never ends, such as /dev/zero, keeps that copy going while memory grows. Read only checks fs::exists before reading, so a directory passes that test and gets whatever the stream does with it. ReadFolder walks the folder with a range-for over fs::directory_iterator. The error_code only covers building the iterator, and the increments inside the loop throw when they fail.

I'll make ReadWhole read a fixed amount instead: one buffer a single byte larger than the biggest preset I accept. I fill it with one read, then trim it to gcount(). If the count goes past the limit, a flag reports that the file is too large. I'd rather not stat the file for its size first, because a device or pipe reports no useful size, and reading one byte more than the limit answers the question for any kind of file. Read then rejects directories before opening them, with a message that names a folder. It wraps the read in a try so that any std::exception becomes a Fail with its what() text, and it turns the too-large flag into a message saying the file holds more than 1 MB. ReadFolder becomes an explicit loop that uses increment(ec) and stops as soon as ec is set, so a listing error ends the walk quietly.

Some edge cases need care. A short file hits end of file during read, which sets eofbit and failbit but not badbit, so the in.bad() check still lets it through and gcount gives the real length. A file of exactly the limit is accepted; one byte more is refused. A file that opens but cannot be read still gives the plain "cannot be read" message. The 1 MB buffer is allocated on every read, which is cheap next to parsing.

Tests should check that /dev/zero gets the too-large message quickly, and that a file at the limit and one byte over it fall on either side. A directory named with the preset extension should fail with the folder message. A missing file should still report that there is no such file.